The sky chart is drawn in J2000 coordinates, but the Sun-opposition circle and the Moon marker are placed at apparent positions for the observation date. For dates far from 2000, such as 2023, the markers therefore sit visibly off their true chart positions. The Sun and Moon markers should be placed at their positions precessed to J2000, matching the stars and grid around them.

In the SunOppositionAndMoonMarkers test, getsunpos gives sr and sd for the date, and domoon gives moonra and moondec. Both pairs are of-date coordinates. The chart's stars are J2000, so a marker drawn straight from those values is offset by roughly two decades of precession. The test currently checks isplotable(moonra, moondec) and centres the zoom on the unprecessed sr, which builds the same mismatch into the test. The fix I plan is to precess the Sun and Moon with place2000 before plotting. I keep moonra and moondec as they are, because other displays probably want the of-date values, and I hold J2000 copies in Moonra and Moondec for the chart. That is cleaner than converting inside each drawing call. Any other use of moonra or moondec in the plotting code still needs a look.

The test calls place2000(day, &sr, &sd) right after getsunpos, so the pixel checks and the later dStarX = sr zoom use J2000 Sun coordinates. After domoon, the test precesses a copy of moonra and moondec with place2000. It asserts with EXPECT_DOUBLE_EQ that Moonra and Moondec match that copy to within four ULPs, then checks that isplotable(Moonra, Moondec) holds and that the white Moon pixel appears.